When a stack is saved under a name that already belongs to another file, the player asks before replacing that file. The file name is currently pasted straight into the alert's markup. A name containing button markers like "~Replace~^" can therefore change the buttons or the default answer. The name should show as plain text, and an unanswered question should never replace the file.

Today ChooseSavePath in PlayerDialogs builds the replace question by joining strings. It concatenates the typed name into "54A file named … already exists.\nDo you want to replace it?~^Cancel~Replace", sets that as the current message, and calls ShowAlertEx. The alert parser reads "~" and "^" as button separators and the default marker. A name like "odd~Replace~^x.stk" therefore adds or moves buttons, so a plain Return or an unanswered question could pick Replace. I want to treat this question the way the launch question is now treated. I'll add a string-table entry for it with a %1 marker and call AskWithNames with {name} and a cancel index of 0, proceeding only when the answer is 2. AskWithNames fills the markers with sanitized names, so the text is shown but never parsed. Escaping by hand at this call site would just copy that logic again.

The dialog test should write a file named "odd~Replace~^x.stk" and type that name. It then clears the responder so nothing answers, and checks three things. The existing file's contents must be unchanged, and the shown buttons must be exactly {"Cancel", "Replace"}. The stack path should also still be five.stk. While here, I'll move the player_fixture.h include into sorted order.